Network serial ports answer line settings in their own time. Today, applying settings to such a port assumes the outcome is known at once. It reads back right away and so reports failures or kept values that are really just answers not yet in. Applying settings should be able to wait for the far end: report "still waiting" first, then later give the real outcome. An unanswered change should count as not taken, and a failed one should be undone.

Right now PortSession::apply calls m_backend->apply and then readBack straight away. A negative code becomes applyError or readBackError, with the restore applied as needed. The backend contract now lets a far end that answers slowly return -EINPROGRESS from apply(), and from readBack() until its answers arrive. The current code would treat that as an error. So apply has to spot -EINPROGRESS and record the config, whether a restore was given, and its value. It then returns an Applied marked pending, and ok() must count pending as not ok. The read-back-and-judge part becomes a private judge() that apply uses on the synchronous path. A new settle() runs the same judge against the remembered config. Putting the judging in one place keeps the restore rules identical for both paths, rather than copying them. Applied also carries the requested config, so the caller can describe the outcome without keeping its own copy.

For the edge cases, settle() with nothing pending returns an empty result. Settling stays on while judge still sees -EINPROGRESS. When the final read-back fails with anything but EPROTO, I treat the settings as never taken and move the errno into applyError. A fresh apply and close() both clear the settling state, so a stale pending state cannot leak into a new line. Tests should cover the pending flow, the restore on failure after settling, that error swap, and close() during settling.